The decoder comparison table prints an "oggdec" column that is always blank, so every row carries an empty gap, and the last column, "vs oggdec", does not say what its value means. The table should drop the empty column and label the oggdec reference clearly. It should also explain what "refused" and max|d| mean, so the output can be read without opening the source.

Right now the header format has six fields: input, tremor, libvorbis, oggdec, max|d| and "vs oggdec". Each row passes an empty string literal into the third %10s slot just to keep that column, and the oggdec result goes in the last %10s slot as `reference`. The blank column carries nothing. I could fill it by splitting the oggdec sample count from its difference. But `reference` is already built as one string elsewhere, probably in the form count/difference, which I still need to check. Splitting it would mean rebuilding that string for no real gain. So I'll remove the empty slot from both format strings and widen the final column to %16s, wide enough for a clearer header, "oggdec: n/max|d|".

I'll also add a short comment above the header. It will say that a cell reads "refused" when the stream is not opened or comes up short of the predicted length, and that max|d| is the largest tremor-versus-libvorbis difference. The -1 that MaxDiff's slot gets when either side refuses stays as it is. The main thing to check is that the header and row format strings each have five matching fields with the same widths, so the columns line up and no argument is left over or missing.